TempFile's write and close paths report OS failures differently: Close translates errno on its own, while Write goes through a separate helper that reports a Windows-style error code. The same underlying failure, such as running out of space or quota, should produce the same result from either call.

Right now TempFile::Write calls a WriteAll helper that returns a Dword error and passes it to ToResult. Close does its own check: ENOSPC or EDQUOT becomes kErrorDiskFull, and anything else except EINTR becomes kErrorWriteFault. That leaves two separate errno translations to keep in step, and it is unclear whether the old WriteAll maps EDQUOT the same way. I want one errno-to-Dword mapping, WriteError, used by both paths. Write will then call detail::WriteAll, which takes a string_view and returns a raw errno, with 0 meaning success. Keeping raw errno at the low level lets callers choose the translation. Other callers of the old WriteAll still need a look.

Behaviour should otherwise stay the same. Close still ignores EINTR. Write still truncates to the allowance through substr(0, allowed), and it returns kErrorDiskFull on a short allowance. When the allowance is zero, WriteAll gets an empty view and must return 0. Tests should check that ENOSPC and EDQUOT give disk full and other errno values give write fault, in both Write and Close.